When a panel is deleted, the project's load changes, and so does every line's voltage loss. The switchboards the change did not otherwise touch still stand as the last settling left them, apart from the voltages their group lines show. The faster scheme drawing should reuse those switchboards' rows from the last scheme and refresh only the voltages, instead of reading every row again. The result must stay identical to a full drawing. The scheme test needs a step that deletes a panel and confirms the rows are reused this way and that the picture is unchanged from a full drawing.

The test runs a sequence of steps on a project with two switchboards, once with the full drawing, once with the check of taken-over rows on, and once with the faster drawing. After each step it records the picture's operation count, its image, the rows taken over and the switchboards taken over whole. It then requires the checked and faster runs to match the full one exactly. Six steps are covered now: feeder changes, the scheme shown again from the menu, a scale change, and a refused feeder. None of them changes the project's load, so none covers a change that reaches every loss through the transformer's share.

Deleting a panel does exactly that. In the other switchboard every row's values stay the same except the voltage, which comes from the line's loss. Until now such a switchboard could not be taken over, because its rows no longer show what the last scheme kept. The refresh now keeps each panel's line losses as the raising walk takes them. The drawing takes those rows over unread and writes in the voltages of the new losses. I want a counter for those rows, RowsTakenOverWithLossesAnew, so the test can tell them apart from rows taken over as they were.

The new seventh step opens the panels, chooses "1" on the left and "2" on the right, and deletes. The delete may leave the edit dialog, Form3, open. I close it if it is visible so it does not affect the picture or later tests, and the test needs the edit dialog's header for that. The step is recorded the same way as the others, with one more delta per step, so Shown gains a withLossesAnew field.

For the seventh step I expect two rows taken over, both with their losses anew, and no switchboard taken over whole. Switchboard 2's own texts are probably values the load also changes, so they must be drawn again rather than copied. Taking it over whole would have been the obvious reuse, but it would show stale figures. Reading the rows again would be correct but is exactly the cost this work avoids. Taking over the rows and drawing the switchboard's own texts fresh sits between the two. The earlier six steps must show zero rows with losses anew, because none of them changes the load. The full drawing must show zero for the new counter at every step, as it already does for the other two.

The real guard is the comparison with the full drawing. The operation count and image of the checked and faster runs must equal the full run's at step seven. A wrong voltage, a misplaced row or a panel whose line count no longer matches its kept losses would all break that equality. A kept row with another number of lines than its losses is not taken over, and the drawing falls back to reading it. The step must also change what the scheme shows, so index 6 joins the steps whose image must differ from the one before. Otherwise a drawing that silently kept the old voltages could still pass.

Finally, the expected step count goes from six to seven. The comment describing the taken-over counts needs to explain the deletion: the load changes every loss, switchboard 2's two rows are taken over with their voltages anew, and its own texts are drawn again.